Reading text columns from a SQLite row always copies each value into a fresh std::string, even when the caller only needs to look at it briefly, for example to write it straight into a JSON reply. For large print answers this means many allocations per row. Callers should be able to read validated text in place, without the copy. The existing owning readers must keep working unchanged.

Right now `text` checks that the column type is SQLITE_TEXT. It copies the value through `Statement::column_text` and then runs `util::text::is_valid_utf8` on the copy. `optional_text` returns an empty optional for NULL and otherwise defers to `text`. Every successful non-NULL read copies. The row reader that builds print rows is a hot path, and apart from the code and image it keeps, it only needs the bytes long enough to serialize them. I want non-owning variants, `text_view` and `optional_text_view`, that do the same type check and UTF-8 validation against `Statement::column_text_view`, which points into SQLite's buffer.

I'll make the view versions the core and rebuild `text` and `optional_text` on top of them by copying. That keeps the type error, the "invalid utf-8 sequence" error and the NULL handling in one place, instead of two parallel implementations drifting apart. The main edge case is lifetime. The view is valid only until the statement's next step or reset, so the header should say so, and callers that keep values across rows must copy them. A NULL column still yields an empty optional in both forms. Tests should check that the view and owning readers agree on valid text and reject non-text columns and invalid UTF-8 with the same messages. They should also check that NULL gives nullopt. The print row reader and JSON writer also need to move to the view readers.